When levelmap rejects its command line, it prints one line like "levelmap: unknown option: X; try 'levelmap --help'". That is not how GNU programs word it. Also, a very long or odd argument can fill the message buffer, and then the end of the line, including the pointer to help, gets cut off. I want the reason on one line and "Try 'levelmap --help' for more information." on the next, for every usage error, ambiguous options included. If something has to be shortened, it should be the echoed argument and never the help line.

Today `usageError` formats "levelmap: ", the reason, the visible form of the given text and the `hint` suffix "; try 'levelmap --help'" in one `snprintf` into the caller's buffer. `main` then adds the newline when it prints. `visibleName` is capped only by its own 256-byte `shown` buffer, not by the space left in `error`. So a long detail makes `snprintf` drop whatever comes last, and that is the hint. The ambiguous-option case in `unknownOption` builds its own message with a 128-byte buffer and the shared `hint`. It can drift from the common wording and has the same truncation problem.

I want one formatter that owns the whole text, both lines and the trailing newline. It gets an optional `after` part so the ambiguous case can pass " could be …" through it instead of formatting by hand. I add up the fixed parts first: the program prefix, the reason, `after`, the newline and the help line. The room left over bounds the buffer I hand to `visibleName`, capped at `shown`'s size. That way any cut falls on the detail. If `size` cannot even hold the fixed parts, room drops to 1 and the detail comes out empty. `snprintf` still truncates the tail in that case, but only when the buffer is absurdly small. The `could` buffer is sized above the 160-byte `candidates` plus " could be ".

Since the message now ends in a newline, `main` must print it with `fputs` instead of adding "\n". I should check that no other caller prints `error` expecting no newline. Tests should pin the exact two-line output for an unknown option and for an ambiguous one. They should also cover a very long option name, where the help line must survive intact, and control bytes in the detail, which must still show visibly.